Several test sources, including the fake host filesystem used by the tests, do not match the project's formatting rules. Some lines run past the column limit, some enums are crammed onto a few lines, and some short functions hold several statements on one line. The formatter's output should be applied so that the sources read consistently and later diffs stay clean. Behaviour must not change.

In the fake filesystem, the `Op` enum lists its fifteen operations, from Stat through SyncDir, across two packed lines. `failStep` sets `failStep_` and `failStepRc_` on one line. The formatter wants one enumerator per line and a multi-statement function body broken out over several lines. The other test files have the same kind of drift: long `EXPECT_NE` calls and string-vector initialisers that run past the limit, and table rows whose columns no longer line up. I take exactly what the formatter produces rather than choosing a layout by hand, so the next formatting run is a no-op.

This is layout only. The enumerators keep their order, so their implicit values stay the same. `failStep` still sets the same two fields. The test tables and expected strings keep identical contents; only the line breaks and alignment spaces outside the literals move. No new test is needed. The existing suite should simply build and pass as before, and a formatter check over these files should come back clean.